The test loopback server can stall a reply partway through its body, but the stall only ends when the server stops or the time runs out, and the body always carries a fixed length. To test a relay that answers a segment as its bytes arrive, a test has to hold a body mid-way, check what has come through so far, and then let the rest follow. It also needs a chunked body with no length.

Today a Reply with stallAfter set sends that many bytes through a length-declared content provider. After that it pauses for stallSeconds or until stopping, and then returns false, so the body is never finished. That works for an endless or cut-off segment. It cannot show the relay forwarding early bytes while the upstream is still slow and then completing the answer.

I'll add a named gate to Reply and an open(gate) call on LoopbackServer. A stalled reply waits on the existing stopCv until its gate is in the open set, then sends the remainder. I prefer this to a fixed time so the test controls the order exactly. Opening records the gate, so a reply that stalls after the call passes straight through. I'm also adding a chunked option so the body goes out without a length, and it must end with sink.done().

Two edge cases need care. stallAfter must be clamped to the body size. A stop or timeout during the wait must still end without the rest of the body.

A test should check that the first bytes reach the relay's client before the gate opens, and that after open the whole body arrives, with the terminating chunk when chunked.